The device server cannot bring up network transcoders yet. Transcoders registered with the transcoder configurator should become server devices like the boards, and the server should be given that configurator when it is built. There is a second gap. When a transcoder turns out to have no working Speex, the server switches it to ADPCM, but that choice is not saved, so after a restart it tries Speex again. The fallback should be written to the device's channel settings so it survives restarts.

Today CDeviceServer overrides the creation hooks up to CreateDevice3, which builds a CUsb6Device. Nothing overrides the hook for device kind 4, so network transcoders never get a device. The constructor only takes the board opener and the recorder factory. I will add an optional, non-owning CTranscoderConfigurator pointer that defaults to null, so existing callers still compile and a null pointer means there are no transcoders. CreateDevice4 treats the candidate as a registration position and asks getConfigNetDevice for the stored config. It picks the device type from deviceClass: kDatagramTranscoder gives a CDatagramTranscoderDevice, which gets the configurator. Any other class, a missing registration, or no configurator returns null with report set to 0. I still need to check how the base counts kind-4 candidates, probably through GetCandidateCount.

For the fallback, CServerCore handles message 43 by calling SetCodecMode with compression 2, now kCodecFallbackCompression. The core does not know where the settings live, so I am adding a virtual StoreCodecMode hook that does nothing in the core. The core calls it when SetCodecMode returns 0. The device layer overrides it. The message carries a device index, but the settings file is keyed by device number, so I get that number through OnRecordDevice. I write only if the lookup succeeds, through CChannelSettingsFile and WriteCodecMode. An index that is not a record device writes nothing.

The remote reading path in CDspDevice, which handles silence fill and loss reporting, and the channel bank's no-data state are changing alongside this.

Tests should cover these cases:
- CreateDevice4 returns null without a configurator, for an unregistered position, and for an unknown class.
- It returns a datagram device for a registered position.
- StoreCodecMode writes under the device number, not the index.
- After a fallback and a settings reload, the device comes back with ADPCM.